When the agent host writes an error to the system log, only the error's fixed text appears: "Parser error." when a settings file is broken, or "Service failed on start: Parser error." when start fails. Nothing says which file it was, where in it the problem lies, or what the parser objected to. An administrator then has to guess which file to open.

Errors that know this context should produce a second Error entry from the same service, right after the first one. It should read like "File /opt/quorvex/Statwell.xml, line 3, column 15: Start-end tags mismatch". The first entry's text should stay as it is today.

Today runAgent's report lambda takes a ready-made string. The tick and reload handlers call it with what(std::current_exception()), so the exception is reduced to its what() text before anything else can look at it. The outer catch around the service loop does the same thing. It writes "Service failed on " plus "start" or "stop", then the error text, and returns 1. The settings errors now carry a detail apart from their fixed message: XmlParseError becomes a DetailedError holding "Parser error." plus the where and why. There is probably a detailEntry helper in common/ErrorDetail.h that turns that detail into an entry and gives an empty string when there is none. The host drops that detail on the floor.

I will make report take the exception_ptr. It writes what(error) as before, then hands the same pointer to a small writeDetail. That function rethrows the error, asks detailEntry for the std::exception case, and writes a second Error entry only if the result is non-empty. A bare catch (...) makes it do nothing for non-std exceptions. The outer start/stop catch calls writeDetail after its own entry too. I keep the detail as a separate entry instead of appending it to the first one. That way the existing text, and anything that matches on it, stays the same, and errors without detail still produce exactly one entry. QuestionAbandoned is still caught before report, so an interrupted pass writes nothing.

EventWatchAgent::start catches its own errors, so it needs the same follow-up entry. Its missing-log test then expects a third entry naming the file. The host tests should have ScriptedAgent throw a DetailedError with a chosen detail. They should pin that a tick error logs "Parser error." followed by the detail entry with a capital "File", and that a failed start logs "Service failed on start: Parser error." followed by the same detail text under the same source.